The "Lookup Operator Settings" action in the MMS settings dialog does nothing useful: no operator presets are shipped, the list always reports itself unavailable, and a lookup fills nothing in. Administrators have to type the APN, login, password, WAP gateway and MMS server URL by hand. Presets should come from a tab-separated OPERATORS.TXT in the program folder, with one line per operator. The user picks an operator by name in the program's own chooser. The pick should fill the five fields and switch the network group on. Cancelling must leave everything unchanged.

Right now the operator-preset functions in the outside layer are stubs. OperatorSettingsListAvailable returns 0. ChooseOperatorSettings only blanks its five output buffers and returns 0. In the dialog, Lookup passes nullptr as the first argument and five 104-byte arrays, and it returns early whenever the result is 0, so a lookup is always a no-op. The button is probably kept hidden while the list reports itself unavailable, and the new test expects it to be visible once a presets file exists.

The real work is reading presets and asking the user to pick one. The file lives in the program folder and has columns for name, APN, login, password, gateway and URL, separated by tabs. Lines starting with "#" are comments, and lines may end in CRLF. Any line without all six columns should be skipped rather than shift the columns. Empty columns are legitimate. Each value is copied into a fixed buffer, so an overlong value has to be cut to 103 characters plus the terminator. I will give that 104-byte size a shared name so the dialog's arrays and the parser cannot drift apart.

For the picking step, the outside layer should not know about UiPort. ChooseOperatorSettings already takes an opaque void* as its first parameter. I will use that slot for a small chooser record: a function that takes a context pointer and the list of names and returns an index, plus the context itself. The dialog then fills it with a lambda that calls UiPort::Choose with the title "Select Operator", and the context is its own port. The other option is to let the presets code reach into the UI directly, but that couples layers the code keeps apart, and tests could no longer script the choice. A negative return means cancel, and then the fields must be left exactly as they were.

The presets are probably read once and cached, so tests need DorvaneResetForTests to drop the cache after they point the program directory elsewhere. Separately, a modem self-test needs a change too. Its fake server serves one client at a time, so the test should wait until the fake has shown "LOGIN:" and let the client go before it writes new credentials.

The test writes a presets file with a comment line, a good operator, a broken three-column line, and an operator whose APN is 200 characters with empty login and password. It then points the program folder at that file. It checks that the list reports available, and that the chooser is offered exactly "Alpha Mobile" and "Beta Telecom" under the right title. For a cancelled pick, the URL keeps its old value and useDial stays off. For the first operator, all five fields are filled, useDial is checked and the gateway field is enabled. For the second, the APN is truncated to 103 characters and the login is empty. Each round ends with a cancel, and the dialog should return 0.